When the single-threaded executor finds nothing to do, it scans all timers a second time to decide how long to sleep. Each idle pass locks the node list again, copies it, rebuilds the collected work and asks every timer for its remaining time again. Within that pass it also asks each timer both whether it is ready and how long until it triggers. That is wasted work on every idle cycle. It also means the choice of which timer fires and the sleep deadline can come from two different snapshots. I want one scan per pass to decide both, with no change in behaviour.

Right now `execute_one_ready` copies `nodes_` under `mutex_` and builds a `Work`. It walks the timers, picks the ready one with the smallest `time_until_trigger()`, and runs it if `call()` succeeds. If no timer runs, it tries the subscriptions round robin. When nothing runs, `spin` and `spin_once` call `next_timer_deadline`. That function takes the lock again, copies the nodes again, builds a second `Work` and asks every timer for `time_until_trigger()` to find the earliest deadline, capped by a limit. The comparison in the first loop also calls `time_until_trigger()` on the current best candidate each time, so a single pass queries each timer several times.

The cause is that sleep planning lives in its own function, apart from the scan that already holds all the data. My fix is to have `execute_one_ready` compute each timer's remaining time once and keep the minimum and its timer. It fires that timer only if the remaining time is zero or less and `call()` succeeds. If it returns false, it reports the earliest deadline through an out-parameter, or `time_point::max()` when no timer has a finite deadline. Callers then clamp that value with `std::min` against `kIdleRecheck` and, in `spin_once`, against their own limit. I considered keeping `next_timer_deadline` and passing it the `Work`, but the out-parameter avoids a second walk entirely and makes the fire decision and the deadline come from one reading of each timer. I also split the subscription round robin into `take_and_handle_one`, so the early-return flow in `execute_one_ready` stays readable. That helper's behaviour should be unchanged.

Readiness is now judged by `time_until_trigger() <= 0` instead of `is_ready()`. I need to check that these agree for every timer type, and especially what a cancelled timer reports. The old deadline code skipped timers that reported `nanoseconds::max()`, and the new loop never picks them because `left < due_in` fails at max. That maps to "no deadline" in the same way. Only the single most overdue timer is tried, as before. If its `call()` fails, control moves on to the subscriptions. In that case `due_in` is non-positive, so the reported deadline is already in the past and the wait returns at once. That matches the old code, where `next_timer_deadline` would also have produced a past deadline. Converting `due_in` with `duration_cast` and adding it to `now()` could probably overflow for a huge but finite value, so it's worth a glance at what timers can return.

`spin_some` has to pass a dummy deadline it then ignores. The three-argument `std::min` in `spin_once` uses an initializer list, which needs `<algorithm>`; I should confirm the include is there. The header declarations change to match: `next_timer_deadline` goes and the new signatures come in, with a comment describing the out-parameter contract.

Sleep behaviour should be the same. In `spin`, `wait_until` gets the earlier of the timer deadline and `now + kIdleRecheck`. In `spin_once` it also gets the caller's limit, and `spin_once` still returns once `now >= limit`.

Tests should pin down several things. Two overdue timers fire in deadline order. A timer that is not yet due does not fire, and `spin_once` with a longer timeout wakes and runs it close to its deadline. With no timers, `spin_once` returns at its timeout. Subscriptions are still served round robin when a timer is pending but not due. A cancelled timer neither fires nor shortens the sleep.